After a member recharges, the till has no way to print a slip for the recharge. The slip printer can print order receipts, split receipts, kitchen tickets, labels and nutrition slips, but not recharge slips. Cashiers need a printed recharge slip for the member, ending with the same footer as other receipts.

SlipPrinting is the seam every print job passes through. ReceiptPrinter forwards each job to SlipPrinting::current(), which calls a draw function such as drawOrderLineLabel or drawOrderReceipt. Nothing here handles a recharge. I'll add a virtual printRechargeReceipt with the usual (receipt, printerName, billSettings) signature. It goes beside printOrderLineLabel and hands off to a drawRechargeReceipt kept in its own printing/RechargeSlip.h. This follows the existing one-header-per-slip layout and keeps SlipPrinting a thin dispatcher.

The recharge slip should end the way the order receipt does: footer text, QR picture, paper feed and shop address. So I'm lifting that tail out of drawOrderReceipt into a shared printReceiptTail, so the two slips can't drift apart. ReceiptPrinter also needs a matching public entry point. The recording test double has to override the new virtual. A test should pin down that ReceiptPrinter::printRechargeReceipt reaches the dispatcher under "printRechargeReceipt" with the printer name and bill settings unchanged, and that the order receipt's tail output stays the same.